The history report tests check the page header twice: once through a layout call with a hand-picked utility name, and again through the full report start. The account header line is only checked on the hand-built path. The suite should check the title and account header once, on the real report-start path, with the same coverage and fewer overlapping cases, so that it stays lean.

Right now PageHeaderCarriesTitleAndAccountHeader calls rptHistoryJournal::layout with "RIVERSIDE WATER" and a state built from JournalPrintState::defaultColumnWidths(false). It checks that Label12 reads "RIVERSIDE WATER  Customer History" and that Label1 holds the two-line account header for A1 John Smith. The rptHistoryJournalRows fixture's ReportStartReadsTheRangeWithShortDates already runs ReportStart and checks Label12 as "TEST UTILITY  Customer History". So the title is covered on the real path, and only the account line is unique to the standalone test. I'll drop the standalone test and add the Label1 expectation right after the Label12 check in the ReportStart test. That pins the header as the user actually gets it, not through a hand-fed state.

Before relying on this, I need to confirm that the fixture's account data produces exactly "Account: A1   John Smith\n12 Oak St, Springfield IL 62701  -  ACTIVE". That means the same spacing, the newline and the " - ACTIVE" status. If it differs, the expectation has to follow the fixture, not the old test. The rest of the report tests stay as they are. The same kind of merging is going on in the journal builder and form tests, and this fits with it.